On a terminal transport such as SSH, the session engine gets data in arbitrary pieces, so a station-table line like the "Local RSSI level … Remote RSSI level …" row can arrive split mid-word. Readings should be taken from the whole line once it is complete. Lines that carry nothing should not disturb the screen, and prompts without a line end, such as "Password: ", should still be acted on at once.

The engine handles each received piece as it comes. Over a terminal session the far end writes in fragments, so a label like "Local RSSI level" can be cut as "le" then "vel", and parsing per piece either misses the reading or reads half of it. The echo of the sent command and the "Station table" header reach the engine as well. They carry no reading, but they probably still trigger a screen update. The SessionParams for this session should ask for whole lines, which I'm calling wholeLines. The engine then holds back a trailing partial line until its line end arrives and parses it once. The received byte count still needs to reflect every byte. I'd like it reported with the line's output rather than once per fragment. I won't buffer everything, because a prompt such as "Password: " never ends in a line end. Text that matches a prompt has to go through at once, or login would stall.

The test builds an ssh session with whole lines on. It feeds the echo, the header and a split RSSI row across three pieces. The first two pieces must produce nothing. The third must give "rx 92" and then "reading -/-61/-64". m_nRxTotal must be 92. A following "Password: " must come out straight away, starting with "rx 102".